The app has no way to take a screenshot of the output picture. The "screenshot" and "copyscreenshot" keyboard shortcuts should work. One saves a PNG where the user chooses and then opens it. The other puts the picture on the clipboard with a sound. Both should ask for screen permission when it is missing.

Today the view controller header offers layout, smart scaling and the frame clock, but nothing that hands out the share window's current picture. The keyboard notifications labelled "screenshot" and "copyscreenshot" therefore have nothing to act on. I plan to declare `screenshot(bool copy)` as the one entry point, with copy choosing the clipboard over a save panel. Beside it goes `imagePanel()`, which returns the picture at output size, or a null image before the first frame arrives. I will also add a free `writePNG` helper that logs and returns false on failure, so the save path does not fail silently. The other pieces come from new platform abstractions: a Clipboard service, and a save panel on the dialogs that skips Qt's own overwrite prompt because the caller replaces the file.

The edge cases are a cancelled save panel, which should write and open nothing, and the sound setting "soundoff", which silences the "Grab" sound. A missing screen permission should bring up the "Info" dialog instead of a capture. Tests should check a 1920×1080 clipboard picture and replacement of an existing file with a valid PNG. They should also check that the panel proposes "vistrale.png" in Downloads and that the saved file is opened.